The project's formatting is inconsistent. Short functions sit on a single line, one-line `if` bodies share the line with their condition, and some lines run long. The code has not been put through one consistent formatter configuration. This test file for `Outline` shows the problem: the one-line helper `f` and the hand-packed expected word vectors do not match how the formatter lays them out. Every file, tests included, should match the formatter's output exactly so that formatting checks pass and future diffs hold only real edits. Behaviour and test meaning must not change.

The formatter now in use breaks function bodies onto their own lines and does not allow single-line `if` statements or `case` labels. It also wraps long expressions at a narrower column. In this test file, the anonymous-namespace helper `f`, which bit-casts a float to `uint32_t`, is written on one line. The `expected` vectors in the ellipse test and the curves-and-close test are packed by hand into a few dense rows. When a braced initializer list does not fit, the formatter puts each element on its own line, aligned after the opening brace. So the file as it stands does not match the formatter, and a format check would flag it.

I will let the formatter lay the file out rather than tidying the vectors by hand. I could group the vectors by command, which would arguably read better. I could also add a trailing comma or a formatting-off guard to keep the packing. Either way this file would become the odd one out in a pass whose purpose is to make every file match the formatter mechanically. One element per line is longer, but it is what the tool produces, and it stays stable under later runs. The matching layout changes in the `Outline` implementation, the draw list, the colour helpers and the movie-checking code are probably part of the same pass.

Nothing semantic may move. The ellipse expectation still encodes two subpaths. Each is a `kMove` followed by a `kArc` with radii, an endpoint and three zero words. The curves test still lists move, quad, cubic and close with their operands in the same order. I will check element counts and order carefully, because a reflow that drops or swaps an entry would silently change what the tests pin down. The existing tests already cover behaviour; they just need to keep passing unchanged after formatting.